The main window's Tools menu has no way to move a quote database between a local file and a database server. Users want two commands. One copies the open file-based quote database to a server. The other copies an open server database out to a file. Each command should only be offered when it makes sense: the user is logged on and a database of the matching kind is open.

The menu is built by BuildMenus with AddCommand. Every command carries a Need, and IsCommandAvailable maps each Need to a condition on loggedOn and databaseOpen. The existing Need values can't tell a file database from a server database, so I need two new values, FileDatabase and ServerDatabase, in the enum in the header. They share one case. It requires logon and an open database, then checks whether m_state.TavrinDB->connection()->isServer() equals "this command needs a server". That means including the Connection header here. Folding both into one comparison keeps them strictly complementary, so exactly one of the pair is enabled whenever the user is logged on and a database is open. The databaseOpen check has to come before the dereference so a closed database never touches TavrinDB. I put the two items just after the Tools separator, ahead of the Database Utilities submenu. The actions that do the copying are probably wired up elsewhere.

The main window test has to list the new names among the attached commands. In the state where a file database is open, the enabled set should include "Copy Quote Database to Server…" and should not include "Copy to File…". Once the database is reset, neither should be enabled.